The batch front end has several gaps. Asking for the About text ("?") in a batch run does nothing useful, although the GUI shows it. A run whose bus trace could not be fully written still reports its test verdict, so a pass may rest on lost evidence. A --trace path that names the bench file or an instrument's bench file would overwrite an input of the run. The exit status also tells a usage mistake from a bench problem only by whether the bus is simulated, not by what actually went wrong. Each of these needs a clear result and exit status.

Today RunBatch builds a BatchOperator and calls Session::Open. When that fails, it prints the error. If the bus is not simulated, it adds the "add --bus sim" hint and returns batch_exit::Ended; otherwise it returns batch_exit::Usage. It then loads the main form, runs the procedure and turns the outcome or any caught exception into a status. It never looks at line.showAbout. It also never asks whether the trace stream survived the run, so a full disk or an I/O error while tracing is lost behind a Passed.

I want Session::Open to tell RunBatch whether a failure was the user's mistake. A bench description that does not load is one. So is a --trace path that is the same file as an input. Open can report this through an optional bool* mistake, defaulted so other callers stay as they are. RunBatch then returns Usage when the flag is set. Otherwise it prints the hint and returns Ended. Guessing from line.simulated() cannot separate these cases once trace checks exist. For the lost-evidence case, Session gains traceProblem(), which flushes the trace and reports whether the stream is still good.

The trace check has to run after every way the procedure can end, including the internal-error and exception paths that return early. So I move the body into an anonymous-namespace helper, RunProcedure, that returns a status. RunBatch keeps that status unless traceProblem() reports something. In that case it prints the problem and returns Ended, whatever the tests said. This is simpler than adding the check to each return path. For "?", RunBatch prints AboutText() before opening any session and returns Passed. AboutText is Latin-1, as the GUI's ShowMessage uses it, so I run it through Latin1ToUtf8 for the terminal. The GUI's own About message should use the same AboutText so the two do not drift. I also tidy the include order.

Tests should pin these cases down. "?" prints the about text and returns Passed without touching the bus. A --trace equal to the sim bench file returns Usage and leaves the file intact. A broken bench description returns Usage. A trace stream that fails mid-run turns a passing run into Ended. A non-simulated open failure still prints the hint and returns Ended.